Several source files, including the one that reads, writes and destroys the encrypted key-value store, no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, and some switch cases are indented differently. Running the formatter produces unrelated churn in every later change that touches these files, and a format check probably flags them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or error handling.

In this file the code is already correct, but several statements exceed the line length the formatter enforces. One is the single-line `if (ec) throw StoreManagerError(...)` in readFile. Another is the throw in writeFile, whose message concatenation plus the trailing `ec` argument no longer fits. The other three are `core::SharedLoggerManager::log` calls: the wrong-passcode-not-counted error in open, the "cannot rewrite the store after opening it" warning, and the "cannot remove" error in destroy. Hand edits probably introduced them after the last formatter run, which is why neighbouring files drifted too.

I will run clang-format with the project's existing configuration and not hand-wrap or tweak the style file. Re-running the tool gives exactly the layout its check expects. Loosening the limit would conflict with the rest of the code base. For readFile this means the `if (ec)` condition and its throw end up on two lines with no braces. That is still one statement, so the guard behaves as before. In writeFile the `ec` argument drops to its own line aligned under the opening parenthesis. The log calls keep their logger, severity and message text and only continue on a second aligned line. No string literal gets split, so every logged and thrown message stays byte-for-byte the same.

The same pass has to cover the other files that drifted. The onboarding source needs its SharedLoggerManager include moved into sorted position, the Logger and ModalUIViewControllerPresenter includes swapped, switch cases realigned and long log calls wrapped. The bundle code and a simulator test need include sorting and rewrapping too, and the image loader needs rewrapping. In the image loader one fromPixels call becomes a single line because it now fits. I should make sure the include reordering does not hide an ordering dependency between headers. A quick build settles that.

Nothing here needs a new behavioural test, since no logic changes. What has to be pinned down is that the formatter in dry-run mode reports nothing for these files, that the project builds, and that the existing store tests still pass. Those tests cover reading, writing, the wrong-passcode count and destroy, and passing them confirms the rewrapped throws and logs are untouched.